When a call waits for a token interface claimed by a process outside the shared state, the bound is counted from the start of that wait. Time already spent queued behind other processes on the slot lock is not counted, so the total wait can exceed the intended limit. The bound should be measured from the start of the call.

Today SlotTokenHolder::Connect creates the token, calls SetWaitForCall(forCall) and then connects. Nothing tells the token when the call began. The channel's wait for a claim held outside the shared state therefore starts counting from its own beginning, which is the fallback when no call start is known. The token side is gaining SetCallStart, which passes a start time through to the channel. The holder needs to forward the call's start both to the token it already drives and to any token it connects while the slot lock is held. I keep the value in m_callStart, guarded by the slot mutex like m_holding. SetCallStart stores it and pushes it to m_pToken when one exists.

In Connect, a token connected for a call gets m_callStart. A token being found (forCall false) gets 0, because finding never waits past a dead holder's moment. A start of 0 means "none," so the wait's own start applies, as before. Tests should check two things. First, a call that spent time behind another process still fails at the call's bound after its start. Second, a find operation stays unaffected.